Sorting a large batch, such as a folder walked with its subfolders, uses more memory than it should. Every batch entry carries its own full path string, and every undo log entry keeps two more full paths (where the file was and where it went), even though thousands of items share one folder. Items of one folder should share that folder's path, both in the batch and in the undo log. The run's behaviour, what the log reports and what undo restores must stay exactly as they are now.

Right now the run checks `entry.path` for a leading slash. If the entry has a trail, it enters it through `folders.enter`. Otherwise it finds the last slash in the path, enters the folder part with `enterPath` (using "/" when the slash is at index 0) and reads facts for the part after the slash. On placement, `AddPlaced` gets `source.source()`, and the undo log stores `source.path` plus `folderPath + name` as fresh strings in each entry. So every item ends up with several full paths of its own.

The batch entries now hold a shared folder record: path plus trail, shared among the items of one folder. That record is exposed through `folderPath()` and `trail()`, and the folder path ends with "/". The run follows from that. It takes the folder path from the entry and keeps the leading-slash check on it. It enters the trail when there is one. Otherwise it enters the folder path with its trailing slash chopped, except for the root, whose path is the single "/". It then reads facts by `entry.name` instead of splitting a path.

For the undo log, I pass the entry's folder path to `AddPlaced` as a new `sourceFolder` argument, so the QString data is shared instead of rebuilt per item. `UndoEntry` stores `sourceFolder` and `sourceName`, and it computes `sourcePath()` and `placedPath()` on demand. Every reader of the old fields probably needs to switch to these calls, which still needs a look. Tests should pin down that an item directly under "/" is entered and placed correctly. They should also check that `sourcePath()` and `placedPath()` equal the former stored strings for walked and directly given items, and that undo of moves and copies behaves unchanged.